A worker thread only gets its name once it starts running. Right after start() returns, debuggers and test code that look threads up by name (in /proc) may not find it yet. The name, cut to Linux's 15 characters, should be in place as soon as start() returns.

Today threadMain sets the name itself through juce::Thread::setCurrentThreadName, after resetting its scheduling to SCHED_OTHER and before it enters loop(). That leaves a window after start() returns in which the new thread may not have run yet, so it still carries no name of its own. Tests that count threads by name in /proc/self/task/<id>/comm, as the recorder's writer-thread tests now do, can miss it in that window. I'll call pthread_setname_np on thread.native_handle() in start(), right after the std::thread is built, so the name is set before start() returns. I'll keep the 15-character cut, because Linux rejects a longer name outright rather than truncating it.

The scheduling reset stays inside threadMain, since it has to act on the thread itself. A test should find exactly one thread named "Counting" as soon as start() returns, and none before. A "Named Worker Thread" should appear as "Named Worker Th".